When a flash program run is in progress, its recovery copy of the board block sits on disk as a temporary file that is still being written or is still in use. Right now a `recover` run, or a sweep of stale temporaries left by a crash, cannot tell such a live file from one a dead process left behind. It may write back or remove a copy that another station is actively using. Files that are in use should be recognisable as such by any other process, on POSIX and Windows alike, so that recovery and cleanup pass them by. Only files abandoned by a crash should be treated as recoverable.

Today create_unique_file calls mkstemp, widens the permissions from mkstemp's 0600 to what the umask allows, and returns the descriptor. Nothing marks the file as owned. rename_new links the closed file to its final name, unlinks the old name, and syncs the folder. From outside, a freshly made temporary and a finished file look exactly like leftovers from a crash. A sweep or a `recover` run has only the name and age to go on, and it cannot tell whether another process is still writing.

I want an advisory lock that lives as long as the writer's open file. That way a process that dies releases it without any cleanup. On POSIX, flock fits, because it belongs to the open file description. A second open of the file in the same process is therefore refused just as another process's would be, which makes testing easy. lock_file takes it non-blocking and retries on EINTR. file_locked opens the path read-only and non-blocking, so that a FIFO of that name never blocks, and reports "held" when our lock attempt fails.

The rename has to carry the lock too. I cannot close the file and then link it, because there would be a moment where it sits unlocked under its final name. So rename_new_held takes the still-open fd and links while the fd is open; on POSIX the lock follows the inode. It returns the same fd, or closes it and returns -1 when the target exists. Windows cannot rename an open C-runtime file, so its version closes, moves, reopens and relocks, accepting a brief gap. Callers of rename_new need a look, since they now get back an fd they must keep and later close.

There is a race in creation. A sweep can unlink the new temporary between mkstemp and our lock. So after locking I fstat and require st_nlink > 0. If the file was unlinked, I close it and try again from the original pattern, up to kUniqueAttempts times. A test should hold a lock on a recovery copy from outside and check that `recover` reports nothing waiting. Once the lock is released, recovery should proceed as normal.